The chart-reading test helper breaks when the date axis labels are quarters, such as "2021.3", rather than plain years. It reads each label as a decimal year, so "2021.3" becomes 2021.3 instead of the year at which the third quarter begins. That skews the fitted date scale and every date read back from the chart. Date ticks should be understood whether they label years or quarters.

Right now `ChartReading` takes the first and last "date-tick" and "value-tick" elements and hands their positions and text straight to `fit`, which calls `std::stod` on everything. For value ticks that is fine. For date ticks it works only while the labels are whole years. A quarter label like "2021.3" parses as 2021.3, not as 2021.5, the start of Q3. So origin and scale come out wrong, and the error grows across a span of quarters. The labels are probably emitted as year-dot-quarter-number by the chart code. That is worth confirming before I rely on it.

I plan to keep `fit` purely numeric. It will take `double` values, and each caller will turn its label into a number: `std::stod` for values, and a small quarter-aware parser for dates. The parser is simpler than special-casing inside `fit`. It takes the integer year from `std::stoi`, then adds (digit − 1)/4 if a dot follows, so a bare year stays unchanged. It assumes a single digit after the dot, which fits quarter numbers 1–4. The tick positions are still parsed inside `fit`. A test should render a chart with quarter ticks and check that a date read back lands on the quarter start. Year-only charts should still read back as before.